Converting SEG-Y to SEG-D gets several header fields wrong. Elevations are scaled with the coordinate scalar instead of the SEG-Y elevation scalar (trace bytes 69–70). Channel set numbers are written in binary where SEG-D wants BCD, so set 16 comes out wrong. The SEG-Y recording delay (bytes 109–110) never reaches the channel set start and end times or the refraction delay. Revision 3.1 refuses sample intervals it can state exactly in microseconds. I want each of these written as the standard says, and a clear refusal where revision 2.1 cannot hold a delay, so field files are correct.

The current expectations show three problems. The trace header elevation at offset 68 is the receiver elevation passed through `dirtest::scaled` with the coordinate scalar. The extended header's source elevation at 588 is likewise the coordinate-scaled value, 45. Each channel set descriptor's second byte is the plain set number. SEG-Y keeps a separate elevation scalar, so a file whose elevations and coordinates use different scalars converts to wrong heights. SEG-D numbers channel sets in BCD, so sets 10 to 16 are mis-numbered. I'll make the BCD fix concrete in the header test with a small two-digit helper, so set 16 is expected as 16h.

For elevations I want one test that varies both scalars on their own. It should check the receiver X at trace offset 52, the receiver elevation at 68, and the source elevation in the 2.1 extended header. The cases are an elevation scalar of 0 that leaves 1200 and 4500 alone, -10 dividing, 10 multiplying, and -1000 dividing by 1000. Each pairs with a coordinate scalar that moves X differently, so a mix-up between the two scalars cannot pass. The fixture in `initTestCase` gets an elevation scalar of -10, which means the expected source elevation becomes 450. The existing trace test has no elevation scalar, so it now expects the elevation unscaled.

The recording delay is the larger gap. Revision 3.1 channel set times are signed 4-byte microseconds, so a delay of 100 ms over a 1000 ms record gives 100000 and 1100000, and -40 gives -40000 and 960000. Revision 2.1 uses unsigned 2-byte fields counting 2 ms. That gives 50 and 550, and an odd delay of 5 truncates to 2 and 502. The same delay in milliseconds goes into the extended header's refraction delay at offset 80 in both revisions. A small helper computes where the extended header begins: 96 plus 16 descriptors of 32 or 96 bytes.

Revision 2.1 has two cases it cannot hold. A negative delay cannot start before time zero, and a record whose end in 2 ms units exceeds two bytes cannot be written. A 2000 ms delay with 65000 samples ends at 132000 ms. I'd rather refuse these than write a wrapped value. The refusal text names the problem and points to revision 3.1 where that helps. It comes from `recordRefusal`, which the copy job's `startFieldFile` is set to consult before writing a field file, so the refusal reaches the user as an error for that input.

Base scan interval in revision 3.1 should not share 2.1's limits. Revision 3.1 states the interval exactly in microseconds, in general header block 2 and in the channel set descriptor. So when the sixteenths byte cannot represent it, as at 16000 µs or 13 µs, that byte should hold 0 rather than refuse. Only a zero interval stays refused. The `refusal` check for revision 31 now has to agree with this. 2.1 keeps refusing 300 µs, 16000 and 13.

A dedicated 13 µs test builds 3.1 headers and pins several things. Byte 22 should be 0. Block 2's microsecond field at 32+24 and the descriptor's at 96+23 should both be 00000d. The record length in block 2 at 32+16 should be 13 × 500. The copy job itself moves the SEG-D writing into its own file around `convertTraces` and `startFieldFile`. Those job-level tests read converted files back at standard offsets, including the start time and refraction delay, which is worth checking end to end.